When the engine starts a shadow copy, any process that speaks as the shadow-copy client and says "ready" marks the copy as ready. The start should accept "ready" only from the client process it launched itself. That way a stray or leftover client cannot make the run go ahead before its own copy exists.

Today frmTimer keeps one flag, ShadowCopyReady. It is cleared when the endpoint opens and before the run starts the shadow copy. interProc1_MessageReceived sets it true on any Ready word from the ShadowClient endpoint, without saying who sent it. HelperShadowCopy's TimerReady passes that flag through isReady, so the starter cannot tell its own client from another process. I want the handler to receive the sender's process id. It still sets the flag, and it also appends the id to a QList<qint64>, ShadowCopyReadyFrom. A new resetShadowCopyReady() clears both together so they cannot drift apart. TimerReady then reports readySenders(), and the starter compares the list with the process it spawned.

A list works better than keeping only the last sender: several clients may say "ready" before ours does. The InterProc signal probably needs to carry the process id, and that still needs a look. The ShadowReadySource interface changes from isReady to readySenders. A test should show that a Ready word from a foreign pid does not satisfy the start, a Ready word from our own client does, and a reset empties the list.